The shared setup for the window tests is split between a header of bare declarations and a separate definitions file. Its helpers are also too narrow for newer tests. The main window tests keep their own copy of store and box handling. Nothing lets a test wait for work that finishes later on the GUI thread, such as a sync on its own thread. Message boxes can only be inspected through the raw list. Double clicks are not delivered the way the window system sends them. I want one self-contained set of window-test helpers that every window test, including the main window's, can use.

Right now the window test header only declares things. WindowTest has SetUp and TearDown, a long AddProfile signature (host, user, port, password, directory, notes), AddJob, AddFile, Count and Column, all defined somewhere else, probably in a companion source file. It keeps its own status-line vector with LinesEqual and ClearLines. The free helpers UnloadAll, FlushDeletes, Entries, DoubleClickRow and SelectRow are declared the same way. The main window test does not use any of this. It has its own fixture, reads its lines straight out of lstStatus, and checks msgbox::ShownBoxes() directly. Now that test needs a sync on its own thread, the transfer window and the menus, so it needs more help than the shared code gives.

I want to define everything inline in the header. Then any test that includes it gets Boxes, WaitUntil, UnloadAll, Entries and Click without pulling in the fixture class. That matters because the main window test keeps its own MainWindow fixture, with its own app path and End hook, and only borrows the free functions. I considered making the main window test derive from WindowTest. I don't think that fits, because its SetUp deliberately starts without a store for the failed start-up case, while WindowTest always makes and opens one.

WaitUntil is the piece that needs care. Calling processEvents with WaitForMoreEvents can sleep indefinitely if nothing is posted. So I start a 20 ms QTimer to keep waking the loop, and I bound the whole wait with a 30000 ms QDeadlineTimer. It returns done() one last time, so a caller can assert on the result instead of hanging. Boxes formats each shown box as title, style and text joined by bars, then clears the record. That way, successive calls in one test see only the boxes that are new since the previous call.

For clicks, I'm replacing SelectRow and DoubleClickRow with a single Click that takes a flag. A real double click reaches the viewport as press, release, double-click, release. QTest::mouseDClick alone leaves out the first pair, so I send a mouseClick first and a mouseRelease after. Any handler that relies on the selection from the first click then behaves as it does for a user.

The fixture gets simpler too. SetUp makes and opens the store through testsupport, and switches message boxes to test mode. TearDown unloads every window, calls EnableTestMode(true) again so queued answers and shown boxes are forgotten, and closes the store connection. Status lines come from a testsupport LineRecorder, which I need to check exists in Fixtures with a Lines() accessor. Said counts how often a line appears. AddProfile takes only a host and uses port 21, password "pw" and directory "/", with user "tessary". Count defaults its where clause to "1" so the SQL stays valid without a filter. Column returns "<no row>" for a missing row instead of reading past the end. AddJob and FlushDeletes go away, because UnloadAll already runs the deferred deletes.

Every test that used LinesEqual, ClearLines, SelectRow, DoubleClickRow, AddJob or the longer AddProfile signature has to move to the new names. The old definitions file probably has to be removed from the build, or it will clash with the inline versions. Tests should confirm three things. A Click with the double-click flag opens the editor exactly once. Boxes comes back empty on a second call. After TearDown, no list or editor window is left loaded.